Two map test files each define their own recording canvas that carries a projection over a map range. They have drifted apart: one takes the range as arguments and can draw map bytes, the other has a fixed range and sets a font size. One shared canvas should serve both. Also, the check that a refused map file reaches the status strip is a separate test that repeats the whole drawmap setup. It should be folded into the coast-and-active-faults test, which should also show that one refused file leaves the other layers drawing.

Right now this test file defines a local `MapCanvas` on top of `test::Canvas`. It holds a `Projection`, the `MapColors` built from `initmapconst(pc.palette)`, and the four range bounds, and it sets up a Mercator projection in its constructor. On top of that it has helpers: `view()` builds a `MapView`, `draw()` feeds bytes through `drawmapfile` in the coast colour, `at()` projects a point, and `drew()` compares a recorded line with two projected points. The graticule tests carry their own near copy with a fixed 34..36 N, 134..137 E range and only `view()` and `at()`. Two copies of one fixture will keep drifting, so I'm moving it into a shared geo test header, `geo/maptestutil.h`, as `test::MapCanvas`.

That header takes over the include of `plot/plottestutil.h` here, since the base canvas comes through it. A `using test::MapCanvas;` keeps every existing use in this file unchanged. The shared type has to serve both callers. This file constructs it with an explicit range, and the graticule file wants a default range. So the default constructor should probably give the graticule range, and the graticule file then only adds its font size in a small subclass. I still need to check that `draw()` and `drew()` in the shared version behave exactly as the local ones did, because many tests here depend on them.

The second issue is the standalone `RefusedHeaderIsReportedOnTheStatusStrip` test. It builds a one-tile map, sets the float at byte offset 16 to -2 so the tile size is not positive, writes the result as `japanv.map`, runs `drawmap`, and expects both the status " Map file refused (tile size is not a positive number of degrees): japanv.map" and no lines at all. That repeats the setup of `DrawMapDrawsCoastAndActiveFaults`. It also only covers the case where the refused file is the only thing to draw. The more useful case is a refused file in the middle of sound ones: it should be reported and draw nothing, and the other layers should still draw.

So I'm folding it into the coast-and-faults test instead of keeping both. I build the same refused bytes and write them as `VActive1.20`, then turn on `ws.faultclass[0]` next to classes 2 and 3. The status expectation changes from the empty string to the refused message naming `VActive1.20`. Because the test already writes `JAPANV.MAP` in upper case and `vactive.100` in lower case, the name in the message also shows that the reported name is the one of the file that was refused. The colour list that the test already checks should probably stay as it is, since the refused file adds no lines. That keeps the "draws nothing" half of the old test. I need to confirm that the fault classes are drawn in an order where the refused class does not change which lines come first.

Edge cases worth keeping in mind: the old test set `ws.projection = kMercator` and a `mappath` without a trailing slash. The merged test uses a trailing slash and the default projection, which `drawmap` already handles for the coast and fault files. The test should pin down that `nstep` 0 is stored as 1, the exact refusal text on the status strip, and that the coast, fault 3 border and fault 4 coast lines still appear in colour order with nothing from `VActive1.20`.

I'm updating the comment above the test to say that a refused file reaches the status strip and draws nothing.